When a player loads their own cabinet impulse response, a saved project remembers only the parameter values and nothing of the response itself. Reopening the project, or opening it on another machine where the file is absent, does not bring back the cabinet it was mixed with. The saved state should carry the whole response, so that a project plays the same cabinet everywhere. Projects saved by earlier versions must still open exactly as they did: the oldest with the cabinet Off, the later ones with their built-in cabinet.

Today the chunk is fixed-size. `write` fills a `uint8_t[size]` array with a 12-byte header (magic, version 2, count) followed by one float per parameter. `payloadSize` looks at the header and reports how many value bytes follow. It accepts version 2 with kNumParameters values and version 1 with version1Count values. `parse` rejects any value that `isHeldValue` says the formats cannot hold. Nothing about a user cabinet is stored. The cabinet parameter now has one more step for the player's own response. A version 2 chunk's cabinet value was written against the old step count, so read as-is it would land between steps or on the wrong cabinet.

I'll bump to version 3 and make the chunk variable-length. The header grows to 16 bytes, and the new word at offset 12 gives the number of response bytes that follow the values. A reader then learns the whole length from the header alone, so I'm renaming `payloadSize` to `chunkSize` and having it return the total length. For older versions it returns the old 12-byte header plus the values. I'm guarding the extra length against `maxSize - size` so a bogus header can't claim gigabytes. I prefer this to appending the response after a version 2 body and inferring its length, because a host reading a stream needs the length before it has the rest. `write` and `save` change from taking a fixed output array to returning a vector.

The response is stored as follows: name length, name, the double rate split into two little-endian words, then channels, frames, and float samples, all left then all right. `parseImpulse` must refuse anything that could not have been loaded. That covers a name longer than 1024, a rate outside the UserImpulses bounds, channels other than 1 or 2, zero frames, more frames than longestSeconds at that rate, any length mismatch, and non-finite samples. Failure anywhere refuses the whole chunk, matching the existing all-or-nothing rule. `write` truncates the name to the same limit so what it writes always parses back.

For version 2, `isHeldValue` takes the step count directly. The cabinet is checked against one fewer step, then rescaled from steps/old to steps/new, so cabinet 3 of 4 becomes cabinet 3 of the new count. Version 1 still gives defaults for missing parameters, which leaves the cabinet Off.

In `load`, the response is set before the parameters are applied, so choosing the user cabinet finds its kernels. It is also set when the chunk has none but the effect currently holds one, so loading a state without a response clears a stale one. If neither side has a response, I leave the effect alone. The header comment, the constants (headerSize 16, maxSize, version2) and every caller of the old array-based `save` and `payloadSize` need updating. The VST3 and CLAP glue probably reads the header first and then the rest, and that code needs a look.

Tests should pin down several things. A save without a response should be exactly `size` bytes and round-trip. A version 2 chunk rebuilt from it, with the cabinet at 3 of the built-in count, should load as `cabinetValue(3)`, and one byte short of it should be refused. Version 1 should load with the cabinet Off. A response should round-trip bit-exactly, and truncated or corrupted responses should leave the effect untouched.